When SelectBars returns a label like "14@150", it builds it from several temporary strings, one per number plus the concatenations. This runs once per selected bar arrangement. The label should be built directly into one string with the same text, avoiding the extra allocations.

Once a spacing passes the check against rec.smin and is positive, SelectBars returns std::to_string(d) + "@" + std::to_string(spacing). That creates two number strings plus intermediate concatenation results, only to produce a short label. I want to format d and spacing with std::to_chars into a small stack buffer, write the '@' between them, and build the result string once from the buffer. That means including <charconv>. std::format would also work, but to_chars is locale-independent and allocation-free. Its integer output should match std::to_string's decimal form, so the text stays the same. The buffer has 48 chars. A long long needs at most 20 characters, and an int plus '@' fits easily, so overflow is not a concern.

A test should pin down exact strings such as "14@150" for typical inputs. It should also check that a spacing which is a multiple of rec.sPrecision below smin still falls through to a larger bar.